The trailing comments on the ConnectionInfo struct's string fields are padded out further than the project's formatter would place them. Since the formatting pass now run across the sources would rewrite them anyway, this header should match the formatter's output. That keeps later diffs free of whitespace noise.

In ConnectionInfo, the comments after user, serial, passwd, host, key, device_id and counter all sit in one column. That column is several spaces to the right of where the longest declaration, device_id, ends. A formatter that aligns trailing comments would pull them back to two spaces past the longest declaration. So this block is the one spot in the header that would change on a re-run. In the other source I'm reformatting, the same pass moves braces onto the function line and wraps long lines, which points to a formatter config (probably clang-format) with brace attachment and a column limit.

I only shift the comments left. I don't edit the wording, because the comments carry the field semantics. The declarations, counter_file, session_file and machine_account stay the same. No behaviour changes, so no test is needed beyond confirming that it compiles and that the formatter reports the file as clean.